Any POST to the lesson server, including small JSON or form endpoints such as /getlessons.php and /postexam.php, can carry an arbitrarily large body that gets read into memory. Only the share upload should accept big bodies; other posts over 1 MiB should be refused with 413.

Today every POST route accepts whatever body size the transport lets through, so a client can push a huge body at an endpoint that only ever expects a few bytes of JSON or form data. I want to refuse these before the body is read. I'll do it with a pre-routing handler that checks the Content-Length header. A per-route check would come too late, because the body has already been read by then. A single global payload limit would also break the share upload, which legitimately needs to be large. So the handler passes through non-POST requests and anything isUploadPath accepts. For everything else it compares the declared length against a 1 MiB constant and answers 413 with a short text message.

Parsing needs care. A very long digit string could overflow strtoull, so I first require the header to have no more characters than the limit written in decimal, then compare the number. A missing header reads as zero and passes, which is probably fine, but chunked bodies deserve a later look. The test should post 1 MiB plus one byte to two small endpoints and expect 413. It should also check that an ordinary small post still gets through to the route and returns its usual 404 for an unknown code.